The Win32 platform test for tying helper programs to the launcher checks only that a started child is inside some job. It never checks what matters, which is that the helper dies when the launcher exits. It also kills the child itself, so a binding that puts the child in a job that outlives the launcher would still pass. The test should show that a child bound by a process that then ends is gone well before it would have finished by itself. Separately, the --record-command-line mode should keep working when the recorded command line splits into extra arguments.

Right now the test starts a `--sleep` copy of the test executable, calls `Platform::bindStartedChild` from inside the test process, opens the child, and asserts `IsProcessInJob`. After that it terminates the child by hand. That confirms job membership and nothing more. The job in question belongs to the test process, which stays alive for the whole run, so the kill-on-close behaviour that ChildLifetime.h exists to provide never runs. To exercise it, the binding has to happen in a process that ends while the child is still asleep.

So the test binary gets a new mode, `--bind-sleeper FILE`. It starts a `--sleep` child with `startDetachedVerbatim`, binds it, writes the child's process id to FILE and returns. It writes the id even when binding fails, so the test can still find and wait on the sleeper. The exit codes separate the outcomes: 2 if the start fails, 3 if the write fails, 4 if binding fails. The test starts this intermediary, waits for it to exit with 0, reads the id, and then expects the sleeper to end within 20 seconds. The sleeper sleeps 60000 ms on its own, so ending inside that window can only come from the job closing with its last handle. The test no longer needs ChildLifetime.h, and the header comment for this file should describe the new mode.

`--record-command-line` currently requires exactly three arguments. Callers that pass text which the C runtime splits into several tokens would then fall through to the full test run. Since the raw `GetCommandLineW` is what gets recorded, anything after the file name is payload, and `>= 3` is the correct check. One thing I still need to look at: the sleeper must not inherit a handle to the job through the detached start, because that would keep the job open and the test would wait out its full timeout.